The Submit page packs all five wizard steps into one class. It builds every step page, handles every step's show and button logic, and keeps each step's data: password rows, error rows, history and the report windows. The class and its files are hard to read and change, and a step can't be worked on or tested without the whole page. Each step should become its own unit that reaches the wizard only through a narrow, declared set of services. The window, the resume path and existing tests must behave exactly as before, and keep reaching the same controls.

Right now `SubmitPage` is the wizard and also all of its steps. Its private section has `BuildStep2`, `BuildStep2Defaults`, `BuildStep2SiteFields`, `ConnectStep2`, `BuildStep4` and `BuildStep5`. It has the step 1 entry logic (`PassEntryGate`, `AskPadPrompt(bool)`, `PrepareStep1Run`, `DisableStep1Buttons`) and the step 2 row helpers `ShowPasswordRow` and `FillPasswordRow`. It also holds `passwordRows_`, `errorRows_`, `history_` and the `form21_`/`form10_` dialogs. The step source files are already split per step, but each one defines `SubmitPage::` members and includes the page header. So the split is in the file layout only; every step still has access to all of the page's state.

I want each step to be a real class. `MainSubmitStep` is a `TRunPanel`, since step 1 is the run panel. Next come `PasswordsStep`, `FinalSubmitStep`, `ErrorsReportStep` and `ReportStep`. Each holds a reference to an interface, `IStepHost`, which `SubmitPage` implements privately next to `IWizardSteps` and `IWizardRunHost`. I am deliberately not giving the steps the whole page or `friend` access; that would just recreate today's coupling. The interface lists exactly what the steps use. That includes `State()`, `Window()`, `Flow()`, `UserStopped()`, `RestoringStep()` and `StopRequested()`. It also covers setting the layout key, status and message, saving changes, the pad prompt, starting over, clearing the run pages and saving resume data. The rest are the product folder, step entries, `LastRunOver`, starting a run or its clock, and pause/resume. `ShowStep`, `PlayCompletionSound` and `RunPanel` already exist as overrides, so they serve both interfaces. `ResumeMode`, `RunState` and `Model` become overrides too.

The `Host` struct of callbacks has to be visible to the steps, so it moves into the step host header as `WizardWindow`. `SubmitPage::Host` stays as an alias so the main window's wiring doesn't change. Step 2 used to write `layoutKey_` and then call `host_.LayOut`. A step can't reach those, so `SetLayoutKey` does both. The old `AskPadPrompt(bool resume)` splits in two. Step 1 decides whether to ask, and the host only shows a prompt text and returns the answer as a bool.

The per-step data moves into its step. `ErrorRows()` and `History()` become out-of-line accessors that probably forward to step 4 and step 5. I keep them on the page because callers and tests use them. Step ownership follows Qt parenting under `PageControl3`, so the five pointers are plain non-owning members initialised to null.

The edge cases are about order and flags. A page with no open product must still disable step 1's buttons and go no further; that check probably stays in `TabSheet4Show`, which then calls the step's `DisableButtons` or `Enter`. `EnterStep1` and `ResetRunPanels` stay on the page, because they touch both run panels and the flow's `StepChangeAllowed`. Step 5 must still skip recording the submitted version and deleting the resume info when the user stopped the run. Step 2 must still clear `SubmissionRunning` and set `JobKind` to 2. Object names such as "TabSheet13" and "TabSheet16" have to survive, since other code may look pages up by name.

The window and the tests reach `Step1`, `Step3`, the step 2 fields and the buttons through `SubmitPage`'s public pointers. Those pointers stay, and a new `PointAtStepControls` points them at the controls the steps now own, after the steps are built. Tests should pin down several things: those pointers are non-null and belong to the step widgets; showing step 2 sets the "Step2" layout key and job kind 2; showing step 5 after a user stop keeps the resume info; and the error rows and history read through the page match what steps 4 and 5 hold. The resume path (`restoringStep_`) should also be exercised so that a restored page still saves nothing.